The close-alarm dialog and the quiz dialog each carry their own copies of the same helpers. One finds the screen rectangle and centres the window on it. One scales densities down so that the window fits. One decides whether losing focus should stop the alarm, which means checking whether the newly active window belongs to us and whether the user has turned off auto-stop. These copies have already started to drift in their comments, and a fix made in one dialog can easily miss the other. Both dialogs should rely on a single shared definition of this behaviour, and what the user sees should not change.

Today CCloseAlarmDialog has its own ScreenRect, FitDensities and IsWithin in an anonymous namespace. Place() centres size_ by hand on the rectangle it gets back. changeEvent, once the dialog has been active, asks QApplication::activeWindow() which window took focus. If that window is the parent or lies inside this dialog, it returns. If the "settings/disableAutoStop" profile value is non-zero, it also returns. Otherwise it calls done(QDialog::Accepted). CQuizDialog has the same three helpers and the same logic in Centre() and LostActivation(). The helpers' code is identical; only their comments differ.

I will move the placement logic into a shared WindowPlacement header, which provides ScreenRect and CentredOn. The focus-loss rule moves next to the existing auto-stop decisions as LostToAnotherWindow(window). That function returns false when the active window is the parent or lies within the given window. Otherwise it returns whether disableAutoStop reads as zero. That is exactly the current condition inverted, so the close dialog becomes "if LostToAnotherWindow(this) then done(Accepted)". I could have kept the check in each dialog and only shared IsWithin. But the profile read is part of the same rule, and splitting it would leave two places where the setting key could drift. So the whole predicate goes into one place. The auto-stop module already holds DecideOnDeactivate, which makes it the natural home, and it probably already has IsWithin available, since it uses it. FitDensities is also removed here. I need to check that it is defined in WindowPlacement or elsewhere, and that any callers in this file still compile.

The edge cases must behave exactly as before. A null activeWindow() still counts as losing to another window, because focus went outside the application. The centring arithmetic must stay the same: x + (width - w)/2 with integer division, so that CentredOn returns the same point for odd differences, and for negative ones when the window is larger than the screen. The emulated-screen branch of ScreenRect must survive the move unchanged. The includes change as well. Profile, QApplication and QScreen are no longer needed in this file, and AutoStop.h and WindowPlacement.h take their place. The quiz dialog still needs QCoreApplication for whatever else it uses.

Tests should check four things. First, LostToAnotherWindow returns false when focus moves to the parent or to a child of the dialog. Second, it returns true when focus moves to an unrelated window or to none. Third, it returns false whenever disableAutoStop is non-zero. Fourth, CentredOn matches the old formula on an offset screen rectangle with odd leftover sizes. The dialog-level behaviour should also stay covered: the close-alarm dialog still accepts when a foreign window activates.